Several short functions in the host policy source are written as single-line bodies. That breaks the project's brace style, in which every function body opens its brace on its own line. A trailing comment in the header is also misaligned. The code should match the formatter's expected style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now SetHostPolicy, CurrentHostPolicy, and the non-Windows SerialisedHost::lock and unlock are each written on one line, braces and all. SerialisedHost::Run just above already puts its opening brace on the next line, so these one-liners probably come from an earlier, looser formatter setup. The fix is to expand each of them to the multi-line brace form, leaving the bodies exactly as they are. The store and load on the atomic g_policy stay the same, and so do the calls to hardware_.lock() and hardware_.unlock().

The constructor UiQueueHost, with its empty braces, and the defaulted constructors and destructors stay as they are. That is probably consistent with how the formatter treats empty bodies, but I should check it against the config. In the header, the comment after the Windows hardware_ member needs one space removed so it is aligned with two spaces. No test is needed beyond the existing build and the format check, because nothing semantic changes.